The model/animation fuzzer and the mutation-run test each build the same seed inputs by hand: a skinned "body" mesh with two bones, a "child" mesh, a camera, and an animation of those bones. The two copies can drift apart. Both should mutate one shared set of valid seed files.

The fuzzer's seeds() and the MutationRun.ModelsAndAnimations test both spell out the same MeshSpec for "body". It has the skin.png texture, three weighted vertices, and the bones hip and knee, with knee parented to hip. Both also spell out the "child" mesh parented to "body", a model file with a CameraSpec "cam", and an animation file keyed on hip and knee. If one copy changes and the other does not, the two stop exercising the same input. I'll put a small struct and an inline builder in the shared 3D test support header, next to the existing specs. The builder returns both MeshSpecs plus the encoded model and animation bytes. Keeping the specs as well as the bytes matters, because the fuzzer also writes a model from the child mesh alone.

For the callers, seeds() becomes the seed's model, a child-only model file, and the seed's animation, in the same order as before. The mutation test has to include the shared support header instead of ModelFileWriter.h, and it binds model and animation by reference. The seed contents stay the same, so both runs should behave exactly as before. That means the existing fuzz and mutation tests are the check, and no new behaviour needs a test.